In the scan dialog, double-clicking the PathTo field should make the directory folder pane active and report "STATUS: Directory Folder is now active." in the status label. When the user then chooses the FileSpecs option and leaves a blank FileSpec field, the dialog should refuse right away. It should show the error "Filespec is invalid, blank values not allowed!" and beep once, not wait until OK is pressed. Without this, the behaviour has no test and can break unnoticed.

The existing tests already show that pressing OkButton with a blank filespec keeps the dialog open and shows "Filespec is invalid, blank values not allowed!". Two other interactions have no test. One is activating the folder pane by double-clicking the PathTo line edit, seen through TScanForm::FolderForm() and the StatusLabel text. The other is checking FileSpec when focus leaves it after FileSpecs_Select is chosen. I want both pinned down, so I'm adding one scenario that covers both in order. If the double-click or focus-out handling isn't wired up yet, it needs adding in the form itself, probably as event filters on the two line edits. That still needs a look.

The test builds the form from a request with a blank last field, shows it, and checks the first CheckListBox1 item. It asserts FolderForm() is false to begin with. Then it sends a real QMouseEvent of type MouseButtonDblClick to PathTo. Sending the event directly, instead of calling a slot, proves the event path itself works. That is why QMouseEvent needs its include. Once FolderForm() flips to true, the status text must match exactly.

Next it clicks FileSpecs_Select and sends a FocusOut QFocusEvent to FileSpec. The test expects the same refusal text as the OK path, a MessageKind::Error prompt, and exactly one beep. The beep count of 1 matters: the validation must fire only once per focus loss, not again from a second handler.